Monitoring code that reads the watched-file list, or works out how a countdown should finish, has to first switch the shared settings store back to Settings.ini. The store carries one current INI path that the language loader also repoints. A reader that forgets to switch reads the wrong file, and a plain read changes the store. The finish mode is also passed around as short text codes ("dwa", "roz", "wyl") that nothing checks. Reading settings should leave the store unchanged, and the finish mode should be a checked value, not a string.

Today `watchList` in monitoring calls `store.useSettingsFile()` and then reads `file0`, `file1`, … from the `Files` section until it hits an empty value. `last_file_index` is that count minus one. `emptyWatchList` writes empty `File<n>` values up to that index. All of them take a non-const `SettingsStore&` only because selecting the file mutates the store's `IniPath`, the same field `LoadMessages` points at the language file and must remember to reset. That hidden mode is the real cause. I am replacing it with explicit file handles: `store.settingsFile()` for Settings.ini, and a separate `IniFile` for the language file.

The watch-list read and empty logic belongs beside the settings code, not in monitoring, so I am moving it into a `watchlist` module that works on the settings file. `last_file_index` becomes a one-liner over `watchlist::read` and can take a const store. The same rules must hold. An empty `file0` hides every later entry. A gap such as missing `file2` ends the list. Section and key matching stays case-insensitive. Emptying clears only up to the last index, so a `file3` after a gap survives. The existing tests already pin these down, and I am pointing them at the new calls. The `IniPath` assertion goes away along with the field.

In `chooseCountdown` I am returning a `CompletionMode` enum in place of the string codes. The field is renamed to `mode`. Callers that compared or stored the old codes probably need a look. Tests map the enum back to the old codes through a helper, so the existing table of cases still checks each combination.